The brute-force check that computes a code's dual distance from its generator matrix, by finding the smallest linearly dependent set of columns, is a private helper in one test file. Other tests that need an independent dual-distance check cannot use it without copying it. It should live alongside the other oracle routines so every test can share one reference implementation.

Right now DualDistanceByColumns is a free function in this test file. It takes q and a generator Matrix and tries every column subset of size t from 1 to n, enumerating the subsets with prev_permutation over a boolean mask. For each subset it builds the columns as oracle::Word values and returns t as soon as oracle::Rank of those columns is below t. If every set is independent it returns n + 1. The only visible use is in the test that checks codes above the enumerator bound meet the required dual distance. Since it depends only on oracle::Rank, oracle::Word, Matrix and Row, it belongs in the oracle namespace next to Rank, not in one test file where other tests would have to duplicate it.

I am moving it into the oracle code without changing its behaviour, so the n + 1 return and the increasing-size search stay exactly as they are. The call site becomes oracle::DualDistanceByColumns(5, code.rows). The oracle header and source need the declaration and definition. I need to check that the oracle has access to Matrix and Row, or takes an equivalent type, and that it includes what it needs for std::prev_permutation and std::fill. The existing test still covers the helper. An extra small case, such as a full-rank identity generator returning n + 1 and a repeated column giving 2, would help pin its behaviour down.